Nullable server answers are read through separate wrappers that name the payload differently: a single record is `record`, a list is `list`. The cart info request should read its answer the same way as the order, coupon and order-status requests, so all call sites share one shape.

Today `requestData` asks for `calls::kCartInfo` as `UnlessNull<ShopCarModel>`. If the controller is still alive and an answer came back, it passes `answer->record` to `loadData`, which takes a `std::shared_ptr<ShopCarModel>`. The list requests elsewhere read `answer->list` and `answer->isNull`. The two wrappers do the same job, a payload that may be null, but differ in name and field. Every caller has to remember which one it holds, and the null handling is probably written twice.

I am moving to a single template, `NullableAnswer`, whose parameter is the held type. Here that type is `std::shared_ptr<ShopCarModel>`, and the payload is always `answer`. I prefer this to keeping `UnlessNull` as an alias, because one field name is the point. The cart's behaviour should stay as it is: `loadData` still runs whenever an answer exists, even when the pointer inside is empty. `CreateOrderController::placeOrder` and the list controllers move over in the same step. Any other users of `UnlessNull` or `->list` still need a search. A test should check that a null body gives `isNull` with an empty pointer, and that a real body fills `answer`.